When the period list holds two entries with the same start, saving a new period throws one of them away. The code assumes such an entry is never shown, but when the equal starts are the first ones, the first entry (the main file) is still what appears for the days before that start. So an edit can silently discard a timetable the user can still see. Separately, after another window renumbers the period files, the list is read again but this window still holds its old period index, which may now name a different file. Every period file should survive a save, and the open period should stay the same one.

Today PlanSave scans the table for the first r where start[r] equals start[r-1]. It sets plan.dropped to r-1 and lets that entry give way, on the theory that a stopped renumbering left a duplicate that nothing displays. Only when no such pair exists does a full list retire its oldest period. The theory fails for equal first starts. With {100, 100, 200} the first entry is still shown for the days before 100, so dropping it loses a visible timetable. I am removing the duplicate hunt entirely. Every entry keeps its file, and dropping happens only when the list would exceed MaxListedPeriods. The retirement rule itself stays as it is.

The plan-table cases need rewriting to match. Appending 300 to {100, 100, 200} is an Append at index 3 with no renames. Saving into the week 100 there is ExistingPeriod at index 1. With {100, 200, 200, 300}, inserting 250 goes to index 3 and renames file 3 to 4. Inserting 150 into {100, 200, 300, 300} goes to index 1 and shifts three files up, highest first. A save-level test should open a table with equal first starts, append a later week, and then check that the main file, S1 and the new S3 all hold their subjects and the earliest date still shows P0.

The second part is re-reading the list. Another window may have inserted or retired periods, so LoadedPeriod can point at the wrong entry. One option is to rerun ChoosePeriod on the shown date, but that cannot tell apart entries with equal starts. Keeping the raw index is simply wrong after a shift. Renumbering keeps each start with its file, so I record LoadedPeriodStart when a period loads and follow that start. The rule is: keep the same index if that entry still has the start, otherwise take the last entry with it. It returns -1 when nothing was loaded, the start is unknown, or no entry starts there any more. The cases to pin down are an unchanged table, a period moved up by an insert, one moved down by a retirement, equal starts keeping their own index, a start that is gone, and nothing loaded.

This also touches loading. When the list cannot be read, no period is known for the date, so the form should show a blank buffer with LoadedPeriod at -1 rather than the previous period's lessons. The test for an unreadable list has to expect that instead of the old subject.